The first sync of a large local address book is slow when the server's book is empty or small. Every card that exists only here goes up one at a time, and the sync journal is written before and after each one. So a few hundred new contacts mean a few hundred serial round trips and twice that many journal writes. New cards should go up several at once, with far fewer journal writes. The crash guarantees must hold: a card that was sent but not confirmed is looked for on the next sync, not sent twice. A failure stops the sync without losing what already succeeded.

Today `Pass::apply` walks `newHere` and calls `upload(id, nullptr)` for each record, gated by `next()`. `upload` builds a fresh entry with a new UUID and href, calls `noteEntry` before sending so a kill after sending never sends it twice, and waits for `putNew`. On success it calls `noteEntry(kept)` again with the ETag. Each new card therefore costs one full request, sent only after the previous one finishes, plus two journal writes. That is the cost the first sync pays for every local-only contact.

The client now has `putCards`, which takes a list of `DavPut`. It keeps up to `parallelRequests` of them in flight in one event loop and calls a callback as each answer lands; if the callback returns false, no further card is sent. I will add `uploadNew` and have `apply` call it in place of the loop. It takes `newHere` in slices of `kUploadBatch` (50). For each slice, under `journal.hold()`, it creates entries with a new `newEntry(id)` helper, appends them to `st.entries`, notes each, and collects the puts. It then writes the journal once before anything is sent, which keeps the "noted before sent" rule. After the answers arrive, a second hold/write pair confirms the ETags of the cards that succeeded with `journal.confirm`.

I batch rather than hand every new card to `putCards` at once. A bounded slice keeps the unconfirmed set small, and each journal write covers a known group. I also keep the single-card `upload` for the unusual cases. A PreconditionFailed answer means something already lies at that href. For that card I drop the entry (`forgetEntry`, clear the href) and, after the batch's journal write, pass the id to `upload(id, nullptr)`, whose retry loop already handles a fresh UID. Any other failure calls `stop(r)` once and leaves that entry unconfirmed, so the next sync looks for the card before sending it again. The callback returns false for such a failure, so the client sends no more cards. Cards that were never sent probably come back with a non-ok result too. Their entries are noted but unconfirmed, which the next sync must tolerate. That needs a check against how it treats such entries.

Progress used to advance through `next()`. Now the callback calls `options.progress(done++, total)` as each answer comes, so `done` is passed by reference. The outer loop checks `stopped` between slices. I have to be careful with `st.entries`: the appended entries sit at `st.entries.size() - ids.size()`, and answers map to them by index. Nothing else may append between the send and the confirm, which is why the `again` retries run only after that write.

`upload` gets simpler. The first attempt with a pending entry still reuses its uid and href and refreshes id, base and card. Every other attempt uses `newEntry`. On success it now uses `journal.confirm(kept.href, etag)` instead of noting the whole entry a second time, which matches what the batch path does.

The test should use a scripted server that holds the first two PUTs until a third arrives, so it proves they really are in flight together. It answers 503 for one particular person and 201 with an ETag for the rest. With 40 local people and an empty book, the sync should end with ServerError and send fewer than 40 PUTs. The saved state should show the cards that succeeded as confirmed with their ETags, and the failed one unconfirmed.